Converting between historical years (no year zero, so 1 BCE is -1) and the calendar's stored year numbering is written out by hand in more than one place. The sampling code and the chart-facts code each carry their own copy of the rule. I want a single shared conversion in each direction, so BCE years are handled the same way everywhere and cannot drift apart.

Today `CountSample` uses a file-local `Stored` helper that adds one to negative historical years. It uses that to build the `MDateTime` values for the first and last sample years, then turns them into Julian days. `FactsOfCast` does the inverse inline: it subtracts one from any stored year below 1 to get `birthYear`. The two rules agree, since historical -1 maps to stored 0 and back. But each copy is private to its file, and any new caller would have to write the rule a third time. The natural home is next to `MDateTime`, because that is the type that holds the stored year. So I'll rely on a pair of helpers there, probably declared in base/MDateTime.h, and include that header in both files. I'll drop `Stored` and the inline branch rather than keep either as a local wrapper.

Behaviour must stay the same. `CountSample` still adds one to the stored last year to get the exclusive end, so a range ending at -1 stops at stored year 1. Historical year 0 is not a real year, so it doesn't round-trip. The old rule maps historical 0 to stored 0, and stored 0 maps back to -1. Tests should cover 1 and -1 in both directions, stored 0 to -1, stored 1 to 1, and a BCE-spanning sample range.